Updating firmware on the newer controller families examines the image file, shows the compatibility report, asks the user to confirm, and then has the driver open the file again by name to download it. If the file is replaced or modified while the question is still open, the controller gets bytes that were never examined. The download has to send exactly the bytes that were examined. It should still be logged under the file's name in the management log, and a file that cannot be read whole should fail cleanly, as an examination error.

Right now ControllerSolvane::updateFirmware checks the path length against kMaxImagePath and then, unless forced, calls showFirmwareCompatibility. That calls examineFirmwareImage, which passes the path to qv_get_firmware_file_compatibility. After the confirmation, the local download helper passes the same path to theManagementLog->downloadFirmware, or directly to qv_download_firmware when no log is installed. So the file is opened once to examine it and again to flash it. Between the two there is a user prompt of unbounded length, and nothing ties the second read to the first.

The fix is to read the file once and carry the bytes through. The base layer gains readFirmwareImage. It reuses statFirmwareImage's checks, reads the whole file into a vector, and fails with kApiInvalidImageSize if the size read differs from the size stat reported. The access interface has image-based calls that take a FirmwareImageHeader plus a length, and a buffer plus a length. I could keep the path-based compatibility call and add only a buffer-based download. That would still examine one read and flash another, so the examination has to work on the buffer too. I build the header by copying FirmwareImageHeader::kSize bytes from the front of the image with copyBytes. I pass kSize as readFirmwareImage's minimum, so a file shorter than a header is refused before the copy and the copy never reads past the vector.

The vector lives in updateFirmware and is filled by reference through showFirmwareCompatibility and examineFirmwareImage. Both signatures change, and so does the header that declares them. The forced path calls examineFirmwareImage directly and must fill the same vector. If the read fails, I print "Failed." and throw the last error, as the old compatibility failure did. The read records its reason in the last-error record, so throwLastError reports the real cause.

The download helper takes the vector and passes image.data() and its size as an int32. The cast is fine because statFirmwareImage already caps the size at INT_MAX. With a management log installed, it calls a new overload downloadFirmware(controller, path, image, length). That overload still takes the path so the log line keeps naming the file, which is why the path comment about kMaxImagePath now says a long name is refused rather than logged under another name. Without a log, it calls qv_download_firmware_image and normalizes any nonzero result to -1, so the != 0 check in updateFirmware behaves as before. I still need to confirm how ManagementLog's new overload treats the return value, probably through logDownload.

I need the vector and Bytes includes here. The old path-only downloadFirmware overload stays declared, and other callers may still use it. That needs a look, but it is not this change's concern.

Tests should pin down four things. The buffer given to the download must be byte-for-byte what was examined, even when the file on disk changes after the examination; a fake platform can swap the file's content between the read and the download. A file shorter than the header size must fail at examination and download nothing. The logged download must still record the path. On the forced path, the image must be read and downloaded without the question being asked.